The window has no keyboard shortcuts for its main actions and fields, and the participant list cannot be reached from the keyboard at all. Blind users and screen-reader users need Alt+letter access to connect, disconnect, the address, port, callsign, channel, codec, language, theme and the participant list. The letters should follow the chosen language.

Today the labels only get buddies through `setBuddy`. The participant list has `Qt::NoFocus`, so a screen reader never reaches it. I want one `QShortcut` per target, made once in `_bauen`. A button gets `animateClick`, and anything else gets focus with `Qt::ShortcutFocusReason`. I keep each shortcut paired with a text key in `kuerzel_`. Then `_zugang_texte`, which already runs whenever the language changes, can call `setKey` with the translated sequence, and the letters switch with the language. Putting `&` mnemonics into the label texts would also work, but the buttons and the list need letters that don't show in any visible text. A separate key per language is clearer.

This needs ten new text keys in both languages, which raises the count the text test checks to 71. The list must take `Qt::TabFocus`. A focus border in the style sheet shows where the keyboard is. The window test should pin down that Alt+L reaches the callsign field and Alt+N reaches the list in English. After switching to German, Alt+K should reach the channel field, and the English Alt+L should no longer move focus.